Only Open Inventor and VRML files can be loaded as scenes. Common model files such as OBJ, STL, PLY or glTF fail as "not an Open Inventor (.iv) or VRML (.wrl) scene", so users have to convert them first. Error reporting is also split. The scene loader reports missing, directory and empty files, while the caller separately catches parse errors and works out the line. Wanted: any supported model format loads from the same scene-file argument, chosen by the file's content rather than its extension. Every failure, including a parse error with its line number, comes back from one place as one line naming the file.

Today `loadSceneFile` always builds one SoFile. It stats the name to produce a reason for a missing file, a directory or an empty regular file, then hands the name to the library regardless. A temporary read-error handler only records that some error happened. If no reason was found earlier, a read error was seen and the SoFile ended up childless, the reason becomes "not an Open Inventor (.iv) or VRML (.wrl) scene", and "; the scene stays empty" is appended. Meanwhile `loadScene` installs its own collecting handler around the call, ignores `problem`, casts child 0 back to an SoFile and runs its own `parseProblem` to get "line N: what". Two handlers and two judgements of the same failure are the mess I want to remove before adding a second reader.

The plan is to make `loadSceneFile` the single authority. The collector and `parseProblem` move into it. `loadScene` then just passes `&problem` and fails when `problem` comes back non-empty. That also frees the loaded separator from having to contain an SoFile at child 0, which matters once an imported subgraph can take its place. The message drops the "stays empty" tail because the caller now decides what happens next.

I choose the reader by content, not by extension. A small helper stats the file and returns the reason it cannot be opened. For a regular, non-empty file it also reads the first 16 bytes into `head`. `readerForContent(head)` then decides whether the importer (`SceneReader::Assimp`) or Coin gets the file. It probably recognises the Inventor and VRML headers and the gzip magic and sends everything else to Assimp; I still need to check that against the importer code. An extension-based choice would misroute renamed or extensionless files, and content sniffing keeps `.iv.gz` files on the Coin side. When `importModel` fails, its reason is the problem and an empty SoFile fills the slot, so the separator still has one child.

Edge cases need care. A FIFO or device must not have its first bytes consumed here, since the library would then miss them. So for non-regular, non-directory files the helper returns no reason, and the importer check also requires `isRegularFile`; such files go to Coin as before and may still block. For missing, directory and empty files I keep letting the library have its say by still naming an SoFile. An `fopen` failure, such as a permission error, now gives its own errno text instead of a vague parse complaint. An empty name skips all of this and yields an empty SoFile with no problem. `parseProblem` skips the texture and image warnings that arrive first, falls back to the first message when nothing else is left, strips the "Coin read error: " prefix, and pulls the line number out of the "Occurred at line" part.

Beyond this file, `loadScene` sheds its copy of the collector, the header comment has to describe the new contract, and the fuzz target gains a path into the importer from memory. The `unknownFormat` flag that `importModel` fills is not used here yet. It needs a look whether the message for an unrecognised file, which previously named Inventor/VRML, still reads sensibly from the importer.

Tests should pin down several things. An OBJ or STL file, including one with an unusual extension, loads into a non-empty scene with no problem. An Inventor file with a syntax error reports "line N:" plus the innermost error, even when a missing texture is reported first. Missing, directory and empty files give their three reasons, each prefixed with the quoted file name. An empty name gives no problem. A corrupt model file reports the importer's reason, and `loadScene` returns false with exactly that text.